Two helpers sit in the wrong place. The modal message box lives as a static on QtHost, so every caller and test has to go through the host class to show a box. The model-comparison helper FirstDifference lives in the script library, yet only tests use it. Each should move to where it belongs, with callers and tests still working as before.

Right now the replay path, the QtHost tests, the intro window test and the replayer test all call QtHost::ModalBox to show a timed or click-to-close message box, even though nothing in that call needs host state: they pass a parent widget, text, title and an optional duration. I'll make it a free function in tarvolin::ui behind its own header, ui/message_box.h. The replayer test then includes that header and calls tarvolin::ui::ModalBox with the same arguments and the same 300ms and 5000ms durations. I'll check whether QtHost still uses it internally and leave a forwarder there only if something needs one.

FirstDifference walks every field and reports the first mismatch as "name: a vs b". It moves out of tarvolin::script into tarvolin::testing, since only tests and RecordedWindow use it. This test file switches its using-declaration to the testing namespace. It still relies on script::Dump and TickPace, so those stay. The replayer test keeps checking that the box stays up at least 300ms and closes early, under 2000ms, when a fresh key is pressed. Those checks now pin the free function's behaviour.